The reading store has been moved out of the monitor namespace into its own store module. The publishing side now works against the store's outbox: the list of readings that are not yet published, and the marking of them once the broker acknowledges them. The store's append no longer returns just a sequence number through several positional and out-parameters. The publisher tests no longer build against this. They need to follow the new layout so that they keep pinning down the same behaviour: at-least-once delivery, marking only on acknowledgement, backlog draining, discovery and rejected sensors.

The publisher tests still name monitor::ReadingStore and monitor::StoredReading. They construct each Publisher from the whole store (Publisher publisher(*store, session, ...)). They count what is left with store->unpublishedCount() and store->unpublished(0, n). They add rows through store->append. In one helper, append returns an optional sequence number. In the other, the row id comes back through an out-parameter, as in append(..., {}, nullptr, &r.id). All of these now sit elsewhere: the types live under store::, and the unpublished queue belongs to the store's outbox. The tests must follow, or they stop compiling.

The Publisher has to be given store->outbox(), not the store. I won't go looking for a way to keep passing the store. The point of the split is that the publisher depends only on the part that lists and marks unpublished rows. That is where its reads and writes go in production, so the tests should use the same surface. The same goes for every count check: store->outbox().unpublishedCount(), and store->outbox().unpublished(...) in the rejected-sensor and backlog-drained cases. The test only needs the count and the rows. It keeps calling store->rows() directly for the published flag check, because that reading is about the store as a whole.

For appending, I'll use a small shared test helper, appendRow in tests/support/StoreRows.h, that returns a store::Appended. The other test files changing alongside (the hand-over rig, the CLI preset, the polling loop) use the same helper. Having one place that knows how to turn (time, sensor, address, record, error) into a stored row keeps those suites from each copying the store's append signature. The result converts to bool for success. Its row member carries both id and seq, which removes the out-parameter and the nullptr placeholder. In addRows I take row.row->seq for the good readings. In addHanded I fill r.id and r.seq from row.row. In the bad-sensor loop I collect row.row->seq. The discovery test's bare QVERIFY(store->append(...)) calls become QVERIFY(appendRow(*store, ...)).

Some edge cases need care. A failed poll (no record, the "no reply" error) must still produce a row, because addRows relies on it to get a seq yet not count it as good. The check at the end, that failed polls are never published, depends on that row existing. The helper must keep passing std::nullopt and the error text through unchanged. In addHanded the id must come from the appended row itself, not be guessed. The hand-over and marking tests compare by id, and the backlog test checks that what is left has an id greater than 60.

Other files change with this one. The hand-over rig's poll and storeRows, the CLI fixture's presetStore (markPublished now goes through the outbox), and the polling loop test all move to the store:: and config:: names. The polling loop now runs through a StoreKeeper. I probably need to check that FakeSession and the remaining helpers here, such as publishedSeqs and newStore, compile against store::ReadingStore. They take the store by reference and only read rows.

No test expectation changes. The numbers stay as they were: 60 then 55, 40 and 37, then 33 after the marking batches; six sent then five unpublished after one acknowledgement; a peak of 20 outstanding; zero left after draining. So this pins down that moving the queue behind the outbox keeps delivery, marking and resending exactly as they were. The one new behaviour in these related files is the hand-over's renew, which belongs to the hand-over suite.